The trace log source in qdxbkup no longer matches the project's formatter output. A trailing comment is misaligned, and the timestamp snprintf call breaks its arguments unevenly. Bring the file to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The comment after kMaxTextBytes starts in a different column from the one after kFormatBufferSize, so the trailing comments in that constant block do not line up. In Record, the std::snprintf call that builds the stamp puts the millisecond cast on a line of its own, although it fits on the line before it within the column limit. This is whitespace only. The values 5050 and 5120, the "%04d/%02d/%02d %02d:%02d:%02d:%03u" format, and the argument order all stay as they are.

Other sources are being reflowed in the same pass: registry wrappers, path conversion, the start-date fuzzer, and profile-string helpers. One include list also gets re-sorted. I leave the layout to the formatter and do not hand-tune it, so a later run makes no further changes. No new test is needed. The existing build, and probably a formatting check, should show that the file compiles the same and stays stable under the formatter.